Simulated GigE cameras get a node map described as little-endian. The description leaves out string registers such as DeviceModelName, and it can't carry float features. Real GigE Vision descriptions declare BigEndian registers. The node map should read and write the camera's big-endian wire bytes on both runtimes, 5.1 and others, so strings and floats work like on real cameras.

Today ReversesReads returns true only on runtime 5.1, and ReversesWrites returns true everywhere except 5.1. The existing comment says the library reverses reads on 5.1 and writes as given, so the port ends up handing the node map little-endian values. That only works because the generated GigE XML declares Little endianness and skips string registers. That doesn't match real GigE Vision files, which use BigEndian. Little-endian strings and float bits would also come out wrong.

The port is meant for the opposite library behaviour. Every runtime except 5.1 hands reads over in host order and writes bytes as given. Runtime 5.1 reads in wire order and reverses writes. So I flip both predicates: reads are reversed except on 5.1, and writes are reversed only on 5.1. That gives the node map wire order everywhere, and I rewrite the comment to say so. The XML then declares Big for GigE, and strings and floats can be included. I don't adjust the XML to fit the port, because big-endian is what real GigE descriptions declare.

Tests should check three things. Port read bytes must equal the camera memory bytes on both runtimes. A big-endian write of 320 must land as 320 and leave the caller's buffer untouched. DeviceModelName and AcquisitionFrameRate must read correctly through the node map on both runtimes.